On start-up the main window goes back to the position and size saved from the last session, even when that place no longer fits any screen. This happens after a monitor is unplugged or the resolution is lowered. The window can then open off-screen, or larger than the display, with its title bar out of reach, and the user cannot move it back. The window should come back where it was whenever that place is still usable. Otherwise it should be moved and, if needed, shrunk so that it sits on an available screen and its title bar can be grabbed.

RestoreLayout reads the stored left, top, width and height from TRegestrySettings and passes them straight to setGeometry. It uses setGeometry rather than move because SaveLayout stores the client area, and move would push the window one title bar lower at every start. Nothing compares that rectangle with the screens that exist now. A layout saved on a second monitor, or on a larger one, therefore comes back wherever the numbers point, even if no screen is there.

I want to keep setGeometry with a client-area rectangle and correct the rectangle before it is applied. I'll collect availableGeometry for each entry in QGuiApplication::screens() and pass the list, together with the stored rect, to a small pure helper, PlaceOnScreens, in its own header under mainwindow. I also pass the title bar height from style()->pixelMetric(QStyle::PM_TitleBarHeight), because the frame sits above the client rect and that strip has to land on a screen too. A pure function over QRects can be unit-tested without real monitors. The helper has to handle a rect partly or fully off every screen, and a rect larger than its target screen, which should be shrunk. It also probably needs a fallback when the screen list is empty. The splitter sizing further down uses the width, and it must now take the corrected width rather than the raw stored one. Otherwise the tree pane and the rest would be split against a width the window doesn't have.

The existing main-form round-trip test sets a 900 × 640 window. The offscreen platform's screen is 800 × 600, so that window would now come back shrunk and the test's expectations would break. I'll change it to 760 × 500 with matching splitter sizes, so it still checks an exact round trip. The helper's own tests should pin down four cases: a rect that is already fine stays untouched, an off-screen rect moves onto a screen, an oversized one is shrunk to fit, and the title bar strip ends up reachable.